When a tray host calls GetGroupProperties with no ids, the exporter first copies every node of the whole layout into a separate list and only then sends it. On large menus this briefly doubles memory. The reply should be sent straight from the layout instead. Its content and node order must not change.

Today, answering GetGroupProperties with empty ids goes through answerWithLayout. The callback calls nodesOf(*layout), which walks the tree with addNodes and pushes a copy of every ItemRecord into a fresh vector. It wraps that vector in a shared_ptr inside PropertiesReply. So while the reply is marshalled, the whole tree exists twice: once in the snapshot and once in the copy. I want PropertiesReply to hold the LayoutSnapshotRef itself, next to the optional items. The writer then walks the snapshot recursively, writing each node before the nodes below it, exactly as addNodes ordered them. With that, nodesOf has no callers and its declaration can go.

A reply has either items or a layout. The writer should check items first and fall back to the layout, and the by-id path passes nullptr for the layout. A test should pin the results down. Asking with every id from GetLayout, and asking with no ids, should both give the same nodes in the same pre-order, with the same properties as the flattened layout.